The line-speed measurement in the benchmark reports only the whole wall time of each run, for 2400 and 19200 bps, next to the theoretical wire time. When a run comes out slower than the wire, nothing shows where the extra time goes. It could be before the request is sent, during the phone's paced answer, or after the last byte until the tool exits. I want each line-speed run split into those three parts, with medians in the printed table and full stats in the JSON report, so the overhead can be attributed and targeted.

Today `measure_line_speeds` starts a phone with `-b` and the big rules for each of the two line speeds. It runs the tool once untimed and then `counts.line_runs` timed times through `run_program`, and stores only `t.wall_ms()` in `figures.line_ms[s]`. `print_table` prints the median against the wire time computed from `BIG_FRAME_SIZE`. `write_json` emits `wire_ms`, `ratio` and `whole_ms`. A single number cannot separate the tool's own startup and send path from the phone's pacing or from the tool's handling after the answer arrives.

To cut a run in three I need two timestamps in the same clock as `t.start_ns` and `t.end_ns`. One is the moment the tool finishes sending, and the other is the moment the phone writes the answer's last byte. For the first I use `run_timing_send`, which I take to record into `sent_ns` when the tool's send on the device completes. I believe `measure_waits` already relies on it, but that still needs a look. For the second, the phone can log timestamps to a file given with `-t`, and `next_timing(timing, lines)` reads the next entry, advancing `lines`. I think this is better than adding instrumentation to the tool. The phone's side is where the last byte really leaves, and reusing those helpers keeps all three intervals on one clock.

The timing file lives at `paths.work + "/line.ns"` and is reused for both speeds. So I unlink it before starting each phone, and `lines` starts at zero per speed. Otherwise the second speed would read entries from the first. The untimed first run still writes a timestamp. Its entry must be consumed so the following runs line up with their own entries. That means calling `next_timing` for every good run and only then skipping when `i < 0`, not skipping before reading.

For edge cases, a run where `sent_ns` or the last-byte timestamp stays zero is a broken measurement, not a data point. I fail it through `broken` with a message naming both missing pieces, and the loop's `good` condition stops further runs. I only read the timing file when the run itself passed `expect`, so a failed run never desynchronises anything. It ends the speed anyway. The wall time still goes into `line_ms` as before. The three parts come from `sent_ns - t.start_ns`, `last_byte_ns - sent_ns`, and `t.end_ns - last_byte_ns`, converted with `ns_to_ms`. They should add up to the whole apart from how `wall_ms` itself is defined.

Beyond the loop, `Figures` gains three arrays per speed, and the report changes in both places. The table gets two indented lines after the existing rows, showing the three medians joined with plus signs, with the pacing at one decimal like the whole. The JSON object for each speed gets `start_to_send_ms`, `send_to_last_byte_ms` and `last_byte_to_exit_ms` through `json_stats`, next to `whole_ms`. The phone has to accept `-t` and write one timestamp per answer's last byte. I need to confirm it does exactly one write per run.

A test should pin down a few things. Each speed produces as many samples in each part array as in `line_ms`. The untimed run's timestamp is not attributed to the first timed run. Each part is non-negative, and pacing is at least close to the wire time. A missing timestamp should fail the measurement rather than record a zero.